Several command groups (reference tables, promotions, PLUs) each hand-roll the same "send to scales from the database" and "receive one scale's file into the database" subcommands, so they can drift apart. These commands should behave the same everywhere. PLUs should get the same round trip: download to a scale, delete a row locally, receive it back.

In addJobCommands, each table noun builds a ScaleChoice, adds a "download" subcommand whose callback picks the chosen scales, opens a ContentStation and calls runOnScales with the station's database as the JobValue. When t.receive is set, it builds a second "receive" subcommand with a single-scale choice (addTo with false) that calls runOnOneScale and maps true or false to exit code 0 or 1. The promo and PLU registrations repeat the same block almost word for word. I move both shapes into shared helpers next to addSendReceive: addDatabaseSend takes a name, help and job, and addDatabaseReceive always names the command "receive". The table code then reduces to two calls, and the receive call keeps its guard on t.receive.

Promo's delete-file runs without the database as Data, so it doesn't fit the send helper. I give it its own small subcommand instead of adding a flag to the helper. It still opens a ContentStation, probably for the settings the job reads. The test should round-trip PLU 6: download, delete locally, see show refuse it, receive, then find "梨" again.